The test shim for the token library counts calls per export, but it cannot show how much time each export spends doing real work. We want a per-export measure of busy time that tests can query by export name. It should be zero for faulted calls and for unknown names, and it should clear on reset. Tests can then check that fault injection really skips the work and that ordinary calls cost something.

Today the fault test checks that TestOnly_CallCount records three C1SignHash calls and three C1OpenDevice calls. A call that is answered by an injected fault and a call that actually reaches the token both increment that counter, so the test cannot tell them apart. I plan to add a query, TestOnly_BusyNanoseconds, keyed by export name like the call counter. Each export's real work gets timed, and the elapsed nanoseconds are added to a per-name total. A faulted call returns before that work starts, so it must add nothing. An unknown name should return 0 rather than fail, matching how a lookup for a missing name would behave.

TestOnly_Reset has to clear these totals together with the call counts. The test should pin several things: C1SignHash reads 0 after faulted calls only; C1EnumDevices reads above 0 because it probably reads the token file; "NoSuchExport" reads 0; C1EnumDevices reads 0 right after reset; and C1SignHash reads above 0 after a real signing. A very fast call might measure as 0, so the clock probably needs enough resolution, or should round up to at least one nanosecond, for the "above 0" checks to hold reliably.